The single-instance lock answers with a plain true or false today, so startup cannot tell "another copy holds the lock" apart from "the lock could not be taken at all". Failures are treated as a free start, or they quit with no explanation. I want the caller to learn which case it is, with the reason spelled out, so the user is told what went wrong.

Right now CreateInstanceMutex returns a bool: false means taken, true means held elsewhere. A fallback folder that other users may write to also returns false and takes no lock, so that copy simply runs unguarded. A lock file that cannot be opened, or an flock error other than EWOULDBLOCK, cannot be told apart from a held lock. I'll return a small result instead of the bool. It carries a state of Taken, HeldElsewhere or Failed, plus a why string. That way startup can refuse with the reason, or report that another copy runs, rather than guessing from a boolean.

In this test the expectations move to the state: the first holder is Taken, a second holder of the same name is HeldElsewhere, another name is Taken, and the name is Taken again once it is released. Normalising the lock path stays the same. The folder tests, the startup tests and the new checks file change as well. They pin down the folder-mode messages, the EWOULDBLOCK mapping and the "cannot open" text.